The service tests and the monitor-command tests each set up the same throwaway folder on their own. Each makes a temp directory, points VSP_PORT_DIR at a "ports" folder inside it, and removes the whole thing afterwards. The two copies can drift apart. The service test fixture should share that setup with the other test suites so they all behave the same way.

Right now the Service fixture derives from ::testing::Test. Its SetUp makes a directory with mkdtemp from "/tmp/vsp-service-XXXXXX", stores `folder` and `portDir = folder + "/ports"`, and sets VSP_PORT_DIR. Its TearDown unsets the variable and calls remove_all on the folder. MonitorCommand holds a near copy that differs only in the directory prefix. I'm moving that into one shared fixture header and having Service inherit from it. That seems better than keeping a per-file helper, because both suites rely on the same names `folder` and `portDir`. The existing helpers, such as `configuration()`, which builds paths from `folder`, keep working without edits.

I need to confirm that the shared fixture exposes `folder` and `portDir` as protected members with those exact names. I also need to confirm it still unsets VSP_PORT_DIR and removes the folder on teardown. The temp prefix probably becomes a common one, and nothing here should depend on it. `runs` stays in Service. A useful test would check that VSP_PORT_DIR equals `portDir` during a test and is cleared afterwards.